Several problems on the water composition page need fixing and guarding with tests. A hydrogen amount entered in molal and then shown in ppm prints a spurious "unknown elemental composition" line. Deleting an element leaves water conditions that depend on it (swap reactions, species, charge-balance ion) in place, and they are saved. A condition loaded from a file that can no longer be met is not named clearly. Reopening a saved configuration does not reliably give a clean status, the saved unit, and the charge-balance marker. The message pane does not always stay on its newest line.

The water page rebuilds its tables every time the user returns to the tab, and each rebuild converts stored amounts into the chosen display unit. For the H table, the [H+] row held in molal has to convert to ppm through the hydrogen factor. I want a test that enters 2e-7 molal, switches to ppm, rebuilds the page, and expects the cell to read 2e-7 times ppmFactor for H. It also checks that the message pane never says "unknown elemental composition", because a conversion that cannot find hydrogen's composition is the likely source of that line.

Deleting an element is the larger gap. A water can refer to another element in three ways: a swap reaction in column 2 of an element's row (Calcite for C needs calcium), a species in column 0 (CaHCO3+), and the charge-balance ion chosen in its own combo once its checkbox is on. When Ca goes, every one of these has to be cleared, or the configuration keeps a condition that cannot run. I'll make the test data-driven over all three. Each case sets the condition, deletes Ca, and expects a message of the form "##  water [ water-default ] element C: swap reaction [ Calcite ] cleared" together with the unsaved marker. It then expects a speciation run to give "     DONE" and the saved file to no longer contain the name. Reading the file back matters: the table could look right while the model still holds the old string.

The opposite route is a file that already holds such a condition. I'll build one directly in the configuration callback, with C swapping on Calcite and no calcium present. The row should still show Calcite, so the user sees what the water holds and can change it; quietly resetting it would hide the problem. Running should give "Config ERR" with a line naming it, "swap reaction [ Calcite ] of [ C ] needs Ca++". Choosing the first option should then let the run finish.

Reopening a file should look like a fresh start, not a replay of the last session. I'll save after a failed run (Cl swapping on Halite with Cl- as the charge-balance ion, in ppm) and then reopen. The status field should be empty with the cleared grey style "background-color: #bbb;", the reason label hidden, and no "ERROR" in the pane. The unit combo should read ppm, Cl should show 7.14, and the marker colour should be red on Cl and black on Na. An older result leaking back in would break the first checks, and a unit that falls back to a default would break the amount check.

Last, the message pane. When a configuration with many lines is built while the page is hidden, the pane should still end on its newest line once the window is shown. It should also stay there after a resize, since a resize changes the scroll range. I'll add 30 copies of the default water so there are enough lines to scroll, and use QTRY because layout and scrolling settle asynchronously. The test checks that the maximum is positive and that the value equals it.

These tests need the press helpers (pressRun, pressIndicator) and QCheckBox, QFile and QScrollBar. The production side probably still needs work in the delete path, the consistency check, the reopen path and the pane's auto-scroll. All of that still needs a look in the sources.